When the receiver runs as one node of a pair sharing a PostgreSQL store, the monitor's unit grid does not say which node heard each unit last. An operator watching one node cannot tell whether a unit is talking to this node or has moved to the other. The grid of a paired node should carry a final "Node" column giving the node that last heard each unit. It should follow when the other node takes a unit over, and tell open pages that the row changed. A receiver running alone should look exactly as it does today.

Today the monitor hub builds its hello from a fixed set of grid columns, and each row comes straight from MakeGridRow over the engine's unit tables. Nothing in a row says where the unit was heard. A node of a pair keeps a heard_by value per unit in the shared talvero_unit table, and the store can probably answer for a given unit. None of that reaches the grid. The pair is reachable as engine_.Pair(), which is non-null only for a paired node.

My plan is to make the column conditional. The columns JSON gets the extra Node column only when Pair() is set, so the fixed thirteen-column array is left alone and the node column is appended last. GridRow gains an optional node string, filled from the store's HeardBy(unit) while rows are built. ToJson then emits "node" only when the optional holds a value. That keeps rows of a lone receiver free of the key, not sending it as null or empty. I considered putting heard_by into the unit tables so MakeGridRow could fill it. Reading it from the store at fetch time is simpler and keeps the tables ignorant of pairing.

Following the other node's writes is harder. When node b updates heard_by and bumps change, the local node has to notice, so the row reads "b" and pages get a grid event whose "changed" lists the unit. I still need to check how the engine learns of changes from the store, whether by polling the change counter or by notification. Whatever it uses has to feed the same changed-row path the hub already uses for local updates. Otherwise the row only corrects itself on the next full fetch.

Edge cases come next. A unit no node has heard yet gives an empty value, and I need to decide whether the row then carries an empty string or nothing. The comment on GridRow says empty when none did, so probably an empty string is what HeardBy returns. A unit that comes back to this node on a new connection has to switch back to "a", which means the local write of heard_by must happen on every fresh hearing, not only the first.

For tests I need a real PostgreSQL per fixture. The test support directory probably has a PostgresServer helper giving a ConnInfo and a Sql runner; I'll check it is there and does both. The pair fixture builds a ReceiverEngine with options naming node "a" and the store conninfo. It waits until the database is loaded and the pair's role is known. Before the store opens nothing keeps the io_context busy, so the wait loop has to restart and poll repeatedly while it advances virtual time.

The pair test pins down several things. The hello has fourteen columns, the last captioned "Node". A pinged unit's row shows "a" as soon as the row appears. An external UPDATE to 'b' with a higher change moves the row to "b" and emits a grid event listing exactly that unit. A new connection brings the row back to "a". A second test on the plain fixture checks that a lone receiver still has thirteen columns and rows without a "node" key.